A scrolling dialog body sometimes keeps a vertical scroll bar that has nothing to scroll. This happens when the body and the panel grow one after the other, for example when a dialog is rebuilt at another scale. The empty bar takes width from the content and looks broken. The bar should appear only while the body really is taller than the area at its full width, and it should go away otherwise.

FittedScrollArea turns off the horizontal bar and leaves the vertical bar at Qt's default as-needed policy. Its event filter reacts to the body's LayoutRequest by calling updateGeometry, so the panel takes the body's new height. When the body grows first and the panel catches up later, QScrollArea may already have shown the bar with the narrower viewport. It does not reconsider that, so the bar stays with a range of zero. I want the area itself to decide: the bar is needed when heightForWidth(width()) exceeds height(), which measures the body at the full width and not the viewport width the bar has already reduced. I will start with the vertical policy always off, and recompute both on the body's LayoutRequest and in a resizeEvent override before the base class lays out. The header needs the override and a private helper.

Setting the policy lays the bar and viewport out again, even when it is the same policy as before. So when the policy differs, or the bar's isVisibleTo state disagrees with what is needed, I toggle through ScrollBarAsNeeded and then to the target. A test should show a short window with an overflowing body, where the bar's maximum is above zero. It should also cover a rescale, so the bar does not linger once the body fits.